Two places convert doubles to integers with their own hand-written "truncate but clamp instead of overflowing" helpers. The data calculator page has one for 64-bit values, and the bitrate table interpolation has one for int. The two are near-duplicates with slightly different bound checks. I want a single shared saturating conversion used by both, so the NaN and out-of-range behaviour is defined once and stays consistent.

Right now `truncateToInt64` in the calculator page maps NaN to 0. It clamps at ±9.2e18 to the qint64 limits and otherwise does a `static_cast`. `truncated` in the bitrate table does the same job for int, comparing against `double(INT_MAX)` and `double(INT_MIN)`. Both truncate toward zero, and both exist only to keep an out-of-range double-to-integer cast from being undefined. I'll move this into one templated `saturatingCast<T>` in a model header and call it with the target type at each site. The alternative would be to keep two per-type copies, and those have already drifted: one uses a hand-picked literal bound and the other uses the int limits.

The shared version has to keep the current semantics. NaN gives 0, large positive values give max, large negative values give min, and everything else is truncated toward zero. The qint64 bound is the tricky part. `max()` is not exactly representable as a double, so the comparison must clamp whatever rounds to 2^63 rather than cast it. Once this lands, both old helpers and the `<climits>` include go away. Tests should pin NaN, ±infinity, values just inside and outside each type's range, and the truncation of negative fractions, for both int and qint64.